Point names do not survive into the result files as they were written. Quotes inside a name are dropped, and in the CSV twin a name's dots turn into commas. Control characters pass through raw and can split a record, and a name starting with '=' can run as a spreadsheet formula. Names should come back intact in both files.

Today CamposFichero strips the outer quotes of a quoted field but keeps its doubled quotes. It records nothing about whether the field was quoted at all, and an unclosed opening quote stays in the field. RegistroPunto keeps that raw view, and the writer then deletes every quote. Because the field alone can't tell `"a""b"` from `a""b`, I need a per-field quoted flag. A small bitmask in CamposFichero, set by Poner, keeps the parser allocation-free; I should confirm that MaxCampos fits in an unsigned's bits.

A function NombreLeido then decodes field 0. It collapses doubled quotes only when the field was quoted, and it drops an unclosed leading quote. It escapes C0 controls except tab, DEL, and UTF-8 C1 pairs through TextoParaMensaje, and it reports that it did so. The name becomes an owned string plus a nombreEscapado flag. The writers must quote-double names and write the CSV name on its own, not through the dot-to-comma pass. A test should cover plain, dotted, quoted, formula-like, CR/ESC and tab names in both outputs, and the batch tests should compare records field by field instead of the whole file.